Expressions share one JavaScript world, so one expression can break the next. Today only the host's names and a couple of objects are fixed. An expression can null out `Object.defineProperty`, replace `Math.floor`, patch `Array.prototype`, leave variables in the global, or reach `Duktape`, and all of that carries over to later expressions and even into the engine's own helpers. Each expression, including one read from inside another, should see a clean language and clean host names. A nested expression that runs out of time should fail alone, like any other failed read, instead of ending its reader's evaluation.

The prelude now marks the host's names on the global (`thisComp`, `value`, `toComp`, `effect`, the layer properties) as non-configurable and freezes `Layer.prototype` and the comp object. Nothing else is protected. The built-ins, their prototypes and the global object itself stay writable and shared. The only current test of this, ExpressionsCannotRedefineWhatTheNextOneSees, assigns to a few host names and sets `Object.prototype.x`, then checks that the host names still work. That is far short of what an expression can actually do.

The deeper cause is that the engine's own code depends on the live language at call time. `fixed` calls `Object.defineProperty` whenever a `Layer` is constructed, so one expression that sets `Object.defineProperty = null` breaks `thisComp.layer(...)` for every later expression and even for the rest of its own text. The `forEach` over the property names does not have the same exposure: it runs only once, when the prelude sets the names up. Beyond that, `var` declarations, implicit globals, `defineProperty(this, ...)`, and indirect `eval` or `new Function` all leave their results on the one shared global.

I could chase each attack separately, but there is no end to that list. The plan is structural instead. The prelude first captures everything it uses (`defineProperty`, `freeze`, `isFrozen`, `getPrototypeOf`, the descriptor lookup, `Reflect.ownKeys`) into locals. It replaces the `forEach` with a plain loop and deletes `Duktape`, which an expression has no use for. It then deep-freezes everything reachable from the global, the global included. Each expression then runs with a fresh global of its own whose prototype is that frozen one, so its declarations and assignments die with it. A nested expression read through `effect(...)(...)` gets its own global in the same way, and the reader's global comes back afterwards. Whatever the nested code defines is invisible to its reader, and the reverse holds too.

The edge cases follow from how a frozen prototype behaves. In sloppy code, an assignment to a frozen property is silently ignored, so `Math.floor = ...; Math.floor(2.5)` still yields 2 and `value = 99; value` still yields 12. `Object.defineProperty` on a frozen object throws, so those attacks should fail outright, and the test needs an optional expected result for them. Defining `value` as an own property of `this` legitimately shadows it, but only within that expression. `Object.setPrototypeOf(this, null)` and `preventExtensions(this)` touch only the per-expression global. Indirect `eval` and `new Function` must also land on that global and not on the shared one. I also need to check that these cases follow the outcomes the test expects.

Timeouts change too. Today a nested endless loop stops the whole evaluation. The nested expression's time should be its own, and its failure should be an ordinary throw into the reader. That lets `try ... catch (e) { value }` give the reader's value, and lets a loop that reads it twice catch both failures. Without the catch, the reader still fails with the "longer than" message. On the host side, the expression time limit becomes an option so tests can shorten it. Repeated reads of a timed-out master within one held frame should probably run its loop only once, which the host tests can count with `evaluatedCount`.

The test should run a set of probes once. Those probes cover host names, nested reads, `toComp`, common built-ins, `call`/`apply`, the absence of leaked names and of `Duktape`, and that `this` has a prototype and is extensible. Then, for each attack, it checks the attack's own outcome and reruns every probe under `SCOPED_TRACE`. A separate test covers name isolation between a nested expression and its reader, including a nested expression that shadows `value` and nulls `Math.floor`.